Dialogs shown through the dialog framework offer no context help today: pressing F1 or using the "What's This?" button does nothing useful. Help requests should reach the host application's help system while the framework is running and stop once it ends, so users can get help on forms and controls.

Today StartDialogFramework only sets the forms key under the preferences path, turns translation off and resets the layout loading depth. EndDialogFramework just clears the forms key. Nothing is hooked for help requests, so F1 and What's This on our dialogs go unanswered. The help plumbing belongs in its own unit, probably under dialogs/, exposing an install and a remove call. I pair them with the framework's own start and end, which bracket its whole lifetime. Removal comes first in EndDialogFramework so no help request arrives once the forms key is cleared.

The help code probably reaches the host through several paths. These are the integrated-help preference, floating-panel hiding, the help alias lookup, the address service and the process launcher. The test host stubs all of these and logs the alias, address and process requests in helpLog, and it gains a What's This viewer. Tests should pin down which path is taken, the exact logged requests, and that panel hiding gets set and restored.